A module type can state only a few things where it registers: its input names, its output names, whether it passes blocks on, and a per-strand output triple. The descriptor checks need to know more. They need the strand each output's blocks belong to, the summaries a callback on an output may take, which inputs join a read's blocks, which inputs must come together, the read fields used, the settings that switch a node on, and setting warnings. Without that, the checks end up naming module types or tables. Module types should be able to state all of this themselves, so the checks stay generic.

Today the header holds a nested `Interface` struct inside `ModuleBase`. It has `inputs`, `outputs`, a `passesOn` flag and a `StrandOutputs` triple, plus `ServesStrand()` and `OutputsOf(node)`. `OutputsOf` picks the template, complement or 1D output via `SectionFromName`. There are two `RegisterModule` overloads that take positional vectors and a bool or a `StrandOutputs`. That positional form cannot grow to cover joining inputs, companion inputs, read fields, switching settings or warnings without an overload per combination, and the call sites would get hard to read. The wiring checks outside this file show the strain: they carry their own strand text and list helpers, and they pull in summary-source tables to work out what a summary is made from.

I want the statement to be a type of its own in `framework/module_interface.h`, with chained statements (`Takes`, `Sends`, `SendsStrand`, `SendsNodeStrand`, `PassesOn`, `Joins`, `Needs`, `Reads`, `SwitchedOnBy`, `Warns`). Registration then becomes a single overload taking a `ModuleInterface`. A separate header lets the checks and the modules include it without the whole module base. In this header, the nested structs, both old overloads and the `OutputsOf` declaration go away. `RegisteredInterface` and `InterfaceRegistry` switch to the new type, and the new include is added. The constructor that takes only a name stays, so types registered without an interface are still not checked.

Every module that registers with the old overloads has to move to the chained form. The wiring checks also need a look wherever they call `OutputsOf` or read `strandOutputs`. The per-node strand choice probably moves onto `Output::onNodeStrand` with a `strand`, so the `SectionFromName` selection has to be reproduced there. An `Output` with strand `UNKNOWN` means the strand of the incoming blocks, and that must not be confused with a fixed strand. Registering the same name twice still throws, because of the name-only constructor.

Tests should pin down a few things. A type registered with the new interface is found by `RegisteredInterface` with the stated outputs. A type without one returns null. A node-strand module sends only the output its name selects. A module that never calls `Takes` reports that it takes every name.